The snapshot test document holds a bare data object with nothing to format it against. So snapshots cannot reproduce how the snapshot view actually lays out its content. The document should format exactly as the view does: margins of 5, wrapping on and no scroll bars. That way snapshot tests reflect real layout.

Today SnapshotDocument bundles the style sheet, the property list, the page parameters and a plain vellum::TCustomRVData. That data type is the generic document base. As far as I can tell it has no client area, so nothing gives it a width, margins or wrapping. The view formats with margins 5, wrapping on and no scroll bars. A snapshot built on the bare data cannot match that view's layout.

My plan is to make the Data member a vellum::FixedClientData from the layout headers. Probably its constructor, or the SnapshotDocument constructor, sets up those three settings. I'll also update the struct comment so it says the document formats like the view. I am not writing a separate formatter next to TCustomRVData, because that would duplicate the view's rules. Code that reads Data as TCustomRVData still needs a look, though it should keep working if FixedClientData derives from it. A test should format a document and check that it wraps at the width left after the 5-unit margins, with no space taken by scroll bars.